The viewer program hardcodes its own copy of the product's display name, "Kaze Mar Orlix Player", and uses it for the main window caption and for the title it builds when a document is open. If the product name changes, this copy can drift from the rest of the product. The viewer should show the same name the rest of the product uses, taken from one shared place.

Right now the file keeps a local kProductName wide string. It passes that string to CreateWindowExW as the initial caption, and ShowState copies it with lstrcpyW into a buffer of kMaxPath + 64. When a document is open, ShowState then adds " - " and the document's file name. The shared foundation code probably already holds a product display name in a constants header. So I'll include foundation/ProductConstants.h, drop the local constant, and use Product::kDisplayName in both places. That is the only change needed here. I still need to check that the header really declares Product::kDisplayName as a wide-character string. Both lstrcpyW and CreateWindowExW need wchar_t, so a narrow string would not compile.

Edge case: the title buffer only has 64 characters of room beyond kMaxPath for the name and the separator. If the shared name is much longer than the current one, that margin gets thinner, so I should check its length. The window class name stays local because nothing else needs it. To test, I'd open the viewer with no document and with a document, and check that the caption matches the shared name in both cases, with " - " and the file name added when a document is open.